When two connections write the same table in turns, each under its own RW lock, a writer may keep trusting pages it cached under an earlier lock even though the other writer has since changed them. This affects record pages, the record page index and BLOB pages. Records can be lost or the file damaged. The same trust appears to outlive a commit, which ends the transaction's RW locks even when the caller has not unlocked yet. Structure changes should also leave no pages held in reserve. The wanted outcome is writers that reread changed pages and a file where no record is lost.

I am working in the recovery tests. They already cover reserves kept between transactions and given back after a kill. `MakeTableFile` builds a shared table: one `Connection` creates it through a `TableCursor` and closes it. Nothing checks what that one-off structure change leaves behind in the disk page manager. I want an assertion right after `t.Create(true)` that `ReservedPages(-2)` is empty. My reading, which I should confirm against the page manager, is that -2 is the session id structure changes run under. A one-off session has no later transaction to spend reserved pages on, so any it keeps would just be pages withheld from the file.

The larger problem is cached pages across lock periods. A writer reads pages under an RW lock, releases it, and the other connection then takes its turn and changes those pages. When the first writer locks again, it has to notice that its cache is stale and read the pages again. This matters whether it only read those pages before or also wrote them. If it builds on its old copy of the record page index or a BLOB page, it overwrites the other writer's work and records disappear. The test for this alternates `InsertLocked` between connections `a` and `b` for 12 rounds. Each round inserts 7 records of 300 bytes, large enough to touch BLOB pages. After every round the other connection scans, and the set of ids must equal the expected set exactly. A set comparison catches lost records, and the round number in the message shows where it first breaks. At the end, `RecordCount` must match and `Damage` must be an empty string.

The second case is subtler. `Commit` ends the transaction's ltRW locks, including one the caller took itself with `LockTable` and has not yet released through `UnlockTable`. From that moment another process may change the table. If the committer still believes it holds the lock, its next reads and writes skip comparing its cache with the file. So the test locks explicitly, calls `LoadMostUpdated`, inserts 5 records inside a transaction and commits. Then `b` inserts 6 more. `a` must now see `kInitialRecords + 11` records, and after reloading and one more insert `b` must see 12 more than the start. The trailing `UnlockTable` checks that a late unlock after the commit is harmless.

I prefer these black-box tests over poking at the page manager's internal validity flags. What matters is what each connection actually sees on the shared file, whichever way the cache trust ends up tied to the lock's lifetime.

Edge cases I am watching are a writer that only read pages in its last turn versus one that wrote them, index pages that split between turns, and BLOB pages that get reused. The fix itself probably sits where the RW lock is taken and released and where commit drops locks. That code still needs a close look to see where the cache is marked trusted.